The multi-process registry store tests manage their children by hand with raw fork, pipe, waitpid and kill. When an assertion fails partway, children can be left running or unreaped, a wait can block the suite indefinitely, and a failed child reports only a bare status with no output. The umask test also leaves the process umask at 0 if its assertion fails. I want these tests to use the shared child-process and umask helpers the other suites use, so that failures stay contained, the process state is always restored, and a failing child's stderr shows up in the test report.

Three tests in this file start other processes. FirstOpenRace forks four children that each write 20 values and call _exit with a status, and the parent waits on each with waitpid and checks WIFEXITED and WEXITSTATUS. KilledWriterLeavesAReadableStore opens a pipe and forks a writer that loops forever writing 200-byte binary values and sends one byte after its 21st write. The parent blocks on read, sleeps, sends SIGKILL and checks WIFSIGNALED. FilesArePrivateWhateverTheUmask sets umask(0) around a single SetValue and restores the old mask afterwards.

The weak points all come from code that runs between acquiring something and releasing it. In the umask test, the ASSERT_EQ sits between umask(0) and the restore, so a failure returns early and every later test in the binary runs with umask 0. That is exactly the condition those tests are meant to guard against. In the race test, an ASSERT_GE after a failed fork returns with earlier children still running and never waited for. In the killed-writer test, any assertion between fork and kill, including the read on the pipe, leaves an endless writer hammering the store while the fixture tears down. None of the waits has a bound. When a child does fail, all we learn is a number.

The other suites are moving to fltest::Program and fltest::ScopedUmask, so I will use them here too rather than write local RAII wrappers. Program::Fork takes a lambda whose return value becomes the exit code. That replaces the _exit calls with plain returns of 1, 3 or 4. Wait, exit_code, term_signal and err give structured results and capture the child's stderr for the failure message. Since Peer in the cross-process tests relies on its Program member alone to be "killed when the test ends", I expect Program to clean up in its destructor, so an early ASSERT return no longer strands a child. For the umask I put a ScopedUmask(0) in an inner block around the SetValue only. The mode checks that follow then run under the restored mask, as before.

For the ready signal I drop the pipe. The child prints "written\n" to stdout and flushes it at i == 20, and returns 4 if either call fails. The parent uses WaitForOutput on that line, with writer.err() streamed into the failure message. This needs cstdio, and sys/wait.h can go. unistd.h stays for usleep, and signal.h stays for SIGKILL.

I want to keep the usleep of 1000 + round * 3000 microseconds, but it reads like a racy wait. I will reword both comments: the kill point moves from round to round on purpose, and the sleep does not wait for anything. The check after Kill becomes term_signal() == SIGKILL, which says more than WIFSIGNALED. The exit code goes into the message, so a writer that exited with 3 or 4 before the kill is identified.

The assertions on store contents stay as they are. There are kChildren * 20 names, the two version keys still read 6.3, and every surviving value reads back whole. What the tests should pin down now is that each child either exits 0 or, for the killed writer, dies by SIGKILL, and that a failure surfaces the child's stderr. The sibling files using the same helpers still need a look so the conventions match, for example the explicit Wait timeout used in the long two-writer test.